The test hosts ignore extra command-line arguments. hexedit_host and filelist_host only check that there are too few, and view_host checks nothing. A stray or mistyped word is silently left unread. Each host should refuse any argument count its usage line does not allow, printing the usage and exiting with status 2.

Today the header only gives NumberArgument, which reads one position and falls back when the argument is missing. How many arguments there are is left to each main. filelist_host and hexedit_host test argc < 2 and print their own usage. view_host does no check, so "view_host 800" quietly takes the default height, and a fifth word is ignored. I want one shared check in this header, beside NumberArgument, that takes the exact allowed counts after the program name. An initializer_list lets paired arguments be stated, like WIDTH HEIGHT in {0, 2, 4}. A simple minimum and maximum could not say that.

It prints the whole usage line and exits with status 2, matching NumberArgument, so the header comment needs updating. hexedit_host's usage changes to make WIDTH and HEIGHT a pair, giving counts {1, 2, 3, 5}. filelist_host becomes {1, 2}. Tests should pin that a count of 1 or 3 for view_host, or 4 for hexedit_host, ends with status 2 and the usage line on stderr, while allowed counts still start.